The screen keeps its own list of wrapping labels (the big title, the subtitle and the channel hint) and re-checks their heights after every layout pass and on appearance. That bookkeeping should go. The labels must still show their full wrapped height without it, which keeps layout passes simpler and cheaper.

Today buildHeader fills m_wrappingLabels with mBigTitle and subtitle, and buildChannels appends channelHintLabel. viewDidAppear and viewDidLayoutSubviews then call remeasureWrappingLabels. That method calls invalidateIntrinsicContentSize on any label whose frame height, plus 0.5, is still below its intrinsic height. Its comment says the toolkit kept the one-line height of a label first measured before the screen had a width. I am dropping the workaround as a whole rather than trimming the list or the trigger points. Keeping half of it would leave an invalidation inside every layout pass, which risks extra passes, for labels that probably no longer need it.

Along with the two places that fill the list, the member and its comment go, as do the method's declaration and definition and both call sites. viewDidAppear still calls handleAppStart, and viewDidLayoutSubviews still calls updateMessageHeight(false). A test should check that the title, subtitle and channel hint show all their wrapped lines, not one clipped line. It should check this on the first appearance, when the first measurement may happen at zero width, and again after the width changes.